Two problems with the contact editors. Reloading the skin while an editor is open throws away what the user has done. The header and address editors refill their fields from the stored contact. The field editor loses its typed text. The date editor's chosen date is at risk too. Separately, when a new category name is added from the category editor, the name does not appear in that editor's list, so the user cannot see or untick it. A reload should keep everything in progress. A newly added name should appear ticked in the list until the editor is left.

At present the header editor's bind_nodes, on an open form, calls show_names(m_contact). The address editor calls show_parts(m_contact). Both fill the freshly built nodes from the contact copy taken when the form opened, so anything typed since is lost when the skin reloads and the nodes are rebuilt. The field editor's bind_nodes only restores the caption, and its edit text is lost the same way. EditDateForm::open calls make_chooser(m_shown), which builds a new DateChooser on each opening. Where the chooser is built and how the chosen date survives a rebuild of the nodes still needs a look.

The cause is that the forms treat the contact copy as the source of truth for what the nodes show. Editing only touches the nodes, and the nodes are what a reload discards. I could write back into the copy on every keystroke, but that mixes up unsaved typing with the copy that leave compares and saves. Instead each form gets an unbind_nodes that reads the text out of the old nodes into its own m_typed before they go. bind_nodes then puts m_typed back and moves focus to the first edit. The null checks in unbind_nodes cover a form whose nodes were never bound. For the date editor, open should set the date on the existing chooser rather than make a new one, so the chooser keeps its state across a rebuild.

For categories, EditCategoriesForm::prepare resets the list to document->categories().size(), and the document only knows the folder's names. A name added through the field editor therefore never shows. I would rather not write the name into the folder's list, because leaving should put the list back as it was. The form keeps an m_added list, cleared in open. prepare appends each name from m_added that the document does not already hold, ticked if the contact carries it. To learn what was added, the field editor calls a saved listener in leave with the saved contact. The category editor counts the pieces of its own copy's field and treats every piece after those as new, since the field editor appends. It ignores empty pieces and names already known or already added.

Edge cases: a contact that has no categories field yet counts as having zero pieces. Names the contact already carried that the folder doesn't know stay out of the list. Leaving the editor therefore drops them from the saved value ("Cats, Dogs" becomes "Dogs"), while a name added on this opening is kept. When the contact is removed, the form closes without saving. After that the document's list must be back to the folder's two names.

While I'm in the test file, SpinnerType has to move above the new reload test so it can use it. The long lines get reflowed to match the formatting used in the other files.

The reload test opens the header and date editors and types a last name. It also sets a date. It hides the cancel button as a mark on the old nodes. After send_reload_skin the button is visible again, the typed last name and stored first name are there, and the chooser holds the set date. Cancelling both then saves the new date count and "Smith". The category test pins down the three-item list with Friends ticked, the flags following a store notice, the saved value after a click and leave, the two-item list after leaving, the Cats/Dogs case, and a name added just before the contact is removed disappearing with the editor.